The command-line switch handling in Parser::readCommandLine and the matching declarations in the Parser class do not follow the project's formatting style. Short switch cases sprawl over several lines, and some signatures wrap earlier than they need to. The code should be brought in line with the formatter's settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today readCommandLine spreads very short switch cases over several lines. The 'h'/'?' case sets helpWanted and returns 0. The 'd' case only breaks. The 'q' case calls setQuiet(1) and breaks. The default case writes "unknown switch: " plus the argument into error and returns 0. The header wraps the readCommandLine and readMemory declarations at a narrower width than the line limit allows. This looks like the formatter's output with short case labels allowed on a single line and a wider column limit, so I reformat to match it rather than hand-pick a style.

The work is purely whitespace. Every statement, its order and each return value stay the same. The 's' case keeps its multi-line shape because it contains an if. Existing tests of help, quiet, strip and unknown-switch errors should pass unchanged. Running the formatter in check mode would confirm that the file is now stable under it.